The CSV results writer repeats knowledge held elsewhere. It formats the quasi-geoid height with its own copy of the "0.00" mask, and it sizes its header split with a bare array of four fields. If either one changes in one place, the .csv output and the .out output, or the input and output field counts, can drift apart. I want one definition of each, shared by every writer and reader.

Right now CsvComposer writes zeta as Decimal(FormatWithMask(result.zeta, "0.00")). The .out result line writes it with its own FormatWithMask(zeta, "0.00"). HeaderLine splits the source header into a std::array<std::string_view, 4>. The line parser and ExtraFields each carry their own "4 leading fields" constant, and the decimal detection a bare array of four, as well. I'll put the zeta formatting behind a single function next to ResultLine, so the .csv and .out columns can't disagree. I'll move the leading-field count and its array type into the CSV line header, so every split uses one definition.

Here that means including run/csv_line.h in place of text/mask_format.h, calling the shared zeta formatter inside Decimal(), and using the shared array type in HeaderLine. Output should stay byte-identical. A test should pin a zeta value such as a negative one with rounding, and check that the .csv and .out text agree except for the decimal mark. It should also check that header extra-field titles still start after the fourth field.